Class declarations in the Decimal header open their brace on the next line, while the rest of the code base now follows one formatting style with the brace on the same line. This header should match that style so it reads like the rest and the formatter leaves it alone.

In this header, DecimalOverflow, DecimalDivisionByZero and Decimal each put their opening brace on its own line after the class name and base list. Nearby code is being brought to a single formatter style: braces on the same line for classes and structs, a space before brace initialisers, continuation lines either given a plain indent or aligned under the open bracket or the ternary's condition, and single spaces before trailing comments. Left as it is, this header is the odd one out, and every formatter run would keep rewriting it.

The change is layout only. I move each class's opening brace up to the declaration line and leave everything else as it is: the using-declarations that inherit the std::overflow_error and std::domain_error constructors, the comments, kMaxScale and the members below. Function bodies keep their brace on a separate line, as in the other files. Since no behaviour changes, no new test is needed. The existing tests should still build and pass, and running the formatter on this file afterwards should leave it unchanged.